Today the open dialog only lists the instrument's own .DAT files. Users who have sweeps from other programs, such as simulator text exports, Touchstone files and CSV or TSV tables, cannot pick them without typing the name. The save dialog offers only CSV, so a page cannot be handed to network or circuit tools. The open dialog should list those sweep files too. Save As should also offer Touchstone and a SPICE table, and the saved file should get the suffix that matches the chosen format.

Right now AskDataFiles passes QFileDialog::getOpenFileNames a single filter, "ﾃﾞｰﾀ ﾌｧｲﾙ (*.DAT *.dat)". Anything from another program is hidden from the listing, even though the page opener can probably read it now. The readers tell those files apart by their content and not by their extension. So the filter's only job is to narrow what the dialog shows. I'll make the first entry a combined "All sweep files" covering .DAT, .s1p, .s2p, .txt, .csv and .tsv, and follow it with one entry per family. I'll join them with ";;" in the form getOpenFileNames expects. Whether "*.DAT" still matches lowercase names on case-sensitive platforms is worth a look.

AskCsvPath builds its own QFileDialog with a single CSV filter and the default suffix "csv". The saver probably picks the output format from the file's suffix. If so, a user who chooses a Touchstone filter but types a bare name would still get a .csv file. I'll set three name filters: CSV first, then "Touchstone (*.s2p)" and "SPICE table (*.cir)". I'll also connect filterSelected so the default suffix follows the chosen filter. I look the filter up by its index in the list I built, so the mapping is not tied to the translated text. Any index other than 1 or 2, including -1 for an unknown filter, falls back to "csv". CSV stays first so the default behaviour doesn't change. HideNameFilterDetails stays as it is, and the starting folder logic is untouched.

The dialogs themselves are hard to drive in tests. The overlays test uses a fake dialogs object. It should check that a stepped simulator text file opens as a page with the second run laid over it, and that a malformed CSV produces a warning naming its line. Saving to names ending .s2p and .cir should produce a Touchstone file that reads back with the page's point count, and a .cir file containing a .subckt table.